FileCopy, like several other modules, keeps its own private copies of the run-time error numbers (53 for file not found, 75 for path/access error). These duplicates can drift apart. The numbers should come from one shared definition, so every module raises and traps the same codes under the same names.

Today FileCopy declares kFicheiroNonAtopado = 53 and kErroAcceso = 75 in its anonymous namespace. It throws the first when the source is not a regular file. It throws the second in three cases: when either file fails to open, when a block read or write comes up short (after cancelWriting on the QSaveFile), and when commit fails. The Word installer, the installer module, the list-file code and Form1 repeat the same literals under slightly different names, such as kErroRuta. The DAO error header defines them a third time. Nothing ties these copies together.

The shared names now live in ErroExecucion.h beside the exception class. So I drop the local constants and throw ErroFicheiroNonAtopado and ErroAccesoRuta. The values stay 53 and 75, so callers that compare Numero() see no change.

I keep kBloque local because only this code uses it. It only needs to be in scope wherever ErroExecucion is already used. The other modules switch to the same names. The dao namespace reuses them through using-declarations, so its existing dao::ErroAccesoRuta spellings keep working.

A test should check the numbers these paths throw: a missing source gives 53, and an unwritable destination gives 75.